Clients have no way to jog an axis. They can send a move to a target, but they cannot hold a button so the axis runs while it is held and stops by itself when the client goes quiet or disconnects. Requests that reach the engine through its command queue should be able to jog. They should also be able to end every jog a departed client still holds, so a dropped page never leaves an axis running.

Today the engine-side access handles moveTo this way: the request is checked, refused with Closing while it refuses work, and posted as an EngineCommand carrying sequence and move. The PanelAccess base now declares jog and endJogsOf, with a default that answers "jogging is not offered here". Without an override the engine would refuse jogs. I mirror moveTo. First JogProblem is checked against the cached motion_ and any problem comes back as BadRequest. Then refusing_ gives Closing. After that the caller gets JogTaken right away, and a Jog-kind command carrying the request is posted. The engine thread ignores the result of its own jog call because the answer has already gone out. That answer is only a prediction from motion_. The lease itself is decided later by the controller, so the replaced client is probably not reported here.

endJogsOf posts an EndJogs command with the client in the text field, unless the access has ended. It must not throw or block during shutdown. EngineCommand gains a jog member, so the shared post helper and the Quit post need the extra empty initializer. Tests should pin down a few things: a bad request is never posted, a request while refusing gives Closing, a good jog posts once with the request intact, and endJogsOf does nothing after the end.